When the adapter's power cycle is enabled on a UART link, a request can reach the serial port before the device is awake. On a busy machine, the session's start delay can run out while the adapter is still switched off. The request frame is then written ahead of the wake-up token and is lost. Requests made during a power cycle should wait and go out right after the wake-up token. If the port closes or the session stops first, they should be dropped. The fixed link timeouts should also be adjustable so tests can shorten them.

When the port opens with `mSettings.powerCycle` set, `portStateChanged` starts `runPowerCycle` on a pool thread. That task switches DTR/RTS off and sleeps `powerDownMs`. It then sets the communication levels, sleeps `startupMs`, and emits `portWriteData` with the wake-up token. Meanwhile `writeToTransport` on the UART path emits `portWriteData` right away, whatever the cycle is doing. Nothing keeps a request in order behind the cycle. It works only because the caller's start delay usually outlasts the cycle. When the machine is slow to schedule the pool task, the frame lands on a dead line before the token and the exchange fails.

I don't want to fix this by making the start delay longer. Any fixed delay only moves the race. I also can't block in `writeToTransport`, because that would stall the link's thread. Instead I'll track the cycle with an `mPowerCycling` flag. It is set when the cycle starts in `portStateChanged` and cleared in `cancelPowerCycle`. While the flag is set, the UART write goes into `mHeldFrame` instead of to the port. As a master, the link has one request in flight at a time, so a single held frame should be enough. A later frame would simply replace it.

The cycle has to tell the link when it is done. It runs on a pool thread, so I'll give it a `powerCycleFinished(generation)` signal, emitted right after the wake-up token. I'll connect it with `Qt::QueuedConnection` to a `powerCycleEnded` slot, so the slot runs on the link's own thread. The token was queued to the port before this signal fired, so a held frame emitted from the slot reaches the port after the token. The slot compares the generation with `mPowerCycle->generation` under the mutex. A stale finish from a cycle that was already cancelled must not release a frame or clear the flag of a newer cycle. The frame is sent only if `mPortOpen` is still true, and `std::exchange` empties it as it goes out.

Dropping matters as much as releasing. On a close, `portStateChanged(false)` must clear `mHeldFrame`. `sessionStop` should clear it too, so an abandoned request can't come out after the next wake-up. `cancelPowerCycle` already bumps the generation, so any finish from the cancelled run is ignored.

In the same pass I'll move the fixed times into `VELTRIX_LinkTiming`, so tests can pass shorter ones. The struct moves to its own header, because `FSerialPort` now takes its drain slack from it. I'll drop the file-local `powerCycleLeaveTimeoutMs` in favour of `mTiming.powerCycleLeaveTimeoutMs` in the destructor. `FSerialPort` gets `drainSlackMs` through its constructor, and the BTLE connection gets its discovery timeout from the timing too. I still need to check that `setDiscoveryTimeout` exists on `BTLE_Connection`, and that the device service forwards `options.timing`.

The test should use a fake backend, with `powerDownMs` and `startupMs` long enough that a request made right after opening falls inside the cycle. It should check that nothing is written early on. Once writes appear, they should be exactly the wake-up token followed by the request frame, in that order. A second round should open the port, make a request, and close at once. It should then wait past the whole cycle and confirm nothing was written. That covers both the clearing on close and the generation check against the cancelled cycle's late finish.